Opening a serial port by a configured path currently opens whatever sits at that path, even when it is not a terminal. Merely opening some devices has side effects; a watchdog, for example, is armed by the open alone. A port path should only ever be opened if it names a terminal of a tty driver. Anything else should be reported as a port that does not exist. A permission failure should read as access denied to the user. Closing should also hand a shared terminal back with the settings it had before.

Today CommDevice::Open goes straight to OpenRetrying on the path. Only after the descriptor exists does tcgetattr establish that it is a terminal. By then the open has already happened, so a non-terminal character device has already seen it. The fix has to come before the open. I stat the path and refuse anything that is not a character device whose st_rdev belongs to a tty driver. The driver lookup lives in tty_drivers.h, and IsTtyDevice still needs its implementation checked. Those refusals return ERROR_FILE_NOT_FOUND, which the port layer already turns into EBadId. A failed stat keeps going through OpenError.

Checking first leaves a gap: the name can be repointed between the stat and the open. So after opening I fstat the descriptor and require that it is still a character device with the same st_rdev. I compare rdev rather than re-running the driver test so that I pin the exact node I approved.

In Close, the settings are currently restored only when stateWritten_ is false. A terminal that another program also uses would therefore keep our settings. I want to restore original_ unconditionally, and I will update the header comment to match.

The header also promises ERROR_PRIVILEGE_NOT_HELD for permission denied. That needs the new constant and a mapping in the port's OpenPort to EPortAccessDenied. OpenError's own errno mapping probably needs a look as well.

Some tests use a folder as the device to provoke a system error. That setup now yields a missing port instead, so those tests need a driver that fails the open with ERROR_GEN_FAILURE. Further tests should pin down three things. A regular file or folder gives ERROR_FILE_NOT_FOUND without being opened. A pty opens normally. The settings come back after Close even when they were written.